When an appointment starts or ends in the hour a zone's clocks repeat as they go back, the calendar we write names that time by its local wall clock. The same wall clock stands for two instants, so one reader places the event an hour off from another. Such times should be written so that every reader places them at the same instant.

Today the time utilities can turn a UTC instant into a zone's wall clock with UTCToZoneLocalTime, which adds the raw offset and, when asked, the daylight offset. Nothing says whether that wall clock names only this instant. The converter needs that answer before it can choose between a zoned value and UTC. I plan to add WallClockNamesOneInstant(when, zone). It takes the wall clock from UTCToZoneLocalTime with daylight included. It then asks icu::BasicTimeZone::getOffsetFromLocal to read that wall clock twice, once with UCAL_TZ_LOCAL_FORMER and once with UCAL_TZ_LOCAL_LATTER. Each reading gives back an instant. The result is true only if both readings agree and match when, which also catches a wall clock that falls in a skipped hour. A null zone means the default zone, owned for the length of the call. If the zone is not a BasicTimeZone, or the lookup fails, I return true, so the code keeps writing the zoned value it writes now. This needs the basictz.h include.

The converter then has to consult this for each start and end. Probably a plain event falls back to UTC text. A series keeps its zoned start and gives its length as a DURATION. Tests should show that both instants of a repeated hour give false, an ordinary time and a UTC zone give true, and a null zone follows the default.